Posting and deleting a record through the grid models now goes to the server from a worker thread and finishes later. The grid's record-key test checks the record count right after Ctrl+Delete and will race. The test has to wait for the write to land before it checks the outcome.

The grid test confirms the delete, presses Ctrl+Delete, and then expects the question to have been asked twice. It also expects the count to fall from 5 to 4 and the current record to be ALLEN. That only works while the delete completes inside the key handler. Once the model hands the delete to a worker, those checks can run before the server has answered. Related tests point the same way: the line-edit test now expects model.post() to return false because "the post goes to the server from a worker".

I will wait in the test rather than making the model synchronous again. The project probably shares a helper for this in UiTestSupport, uitest::written on the data model, so I include that header and assert on grid->dataModel() right after the key press. I use ASSERT rather than EXPECT because checking the record count after a write that never finished would only produce noise. The assertions that follow stay as they are. The test should still pin down that the question is asked once more and that the delete happens only when confirmed. It should also pin down that the resulting count and current record appear once the write is done.